Several source files have drifted from the project's formatter style: some calls are wrapped by hand at the wrong spot, and a stray blank line sits before a namespace close. Bring them back in line with the formatter so later formatting checks and diffs show only real changes.

In TFrame3's constructor, the BtnApplyBrushstrokeFrame assignment is hand-wrapped with its arguments aligned under the open parenthesis. The formatter would instead break after the equals sign and put the whole AddButton call on one indented line. At the end of the file there are two blank lines before the namespace close, and the formatter keeps one. This is whitespace only. The button's name, label, look and geometry stay as they are, and TabStops keeps returning the same order.

The same drift shows up in the texture selector, the batch-mode overlay and the shortcuts test. The test's case table gets one initializer per line. I am fixing all of these in one pass, not editing TFrame3 alone, so the codebase stays consistent. No behaviour changes, so no new test is needed. The existing tab-order test should still pass unchanged, apart from its own reformatting.